The panel view-state source doesn't match the formatting used elsewhere in the project. Some one-line function bodies are written on a single line. Some wrapped statements break after the assignment operator or line up continuation arguments under the opening parenthesis. The file should be reformatted to the house style so that future diffs stay clean, with no change in behaviour.

The navigation code in PanelViewState works. The problem is layout only. In upStep the navigateGrid call is split after the "=", so the continuation starts with the call instead of the operator. In horizontalStep the same call is wrapped the same way. tabBackward is a one-liner with its body in braces on the signature line, while tabForward just above it uses the full brace layout. The neighbouring grid-navigation files are being reformatted in the same pass, and the constructor gets leading-comma initializers. That suggests a project-wide formatter configuration: wrapped arguments break after the open parenthesis, binary operators start the continuation line, and short functions are not collapsed.

I'll apply that style here rather than hand-tuning a few lines. Then the file agrees with whatever the formatter produces and stays stable on the next run. Every edit is whitespace or line-break only. The arguments to navigateGrid, the early returns, and tabStep(-1) stay the same. There is no logic to test, so the check is that the project still builds, the existing navigation tests still pass, and a formatter run leaves the file unchanged.